Loading a program file goes wrong in three ways today. A file saved with LF-only line ends, as a Linux editor writes it, loads as one long item. Lines after the third separator are dropped without any word to the user. Hand-written commands that pass the check, such as a time written as "6" rather than "06:00:00", are kept as typed, so they sort as text and fire at the wrong time. Loading should accept CR, LF and CR LF line ends. It should file passing lines in their normalised form and tell the user, by line number, about anything rewritten, failing or left out.

At present readProgramFile ends a line only at CR. A following LF is swallowed into that line end, but a lone LF stays inside the line, so an LF-only file becomes a single item. Lines after the third separator are skipped silently. Items are stored exactly as read. Afterwards the loader in another file runs datcheck over every item and rebuilds line numbers by counting items plus one per separator before the third. That count cannot know about lines it never stored, such as those after the third separator.

I want the reader to own all of this, since it is the only place that knows real file line numbers. A line will end at the first CR or LF. A CR directly followed by LF counts as one line end. I keep a running number that counts separators too. Each line in the three sections goes through datcheck. If it passes, I file r.cmdline, and when that differs from the line I note it as filed anew. If it fails, I keep the line as read and note the error message. After the third separator I note any line that is not blank after trim and is not a separator, with its text. The result becomes a struct holding the lists and the notes in file order. A describe function turns a note into text, and isError separates real errors from plain refilings.

The loader then only formats notes, capped at maxReportedLines, and no longer calls datcheck itself. loadProgram has to carry the notes through LoadedProgram. Tests should pin down LF, CR and mixed line ends, including an empty line between CR LF and LF. They should also cover numbering across separators, blank lines after the third separator giving no note, failing lines staying unchanged, and hand-written times being filed in normalised form.